The lists and statistics print every figure in one fixed style, "9999999.99 EUR", with a decimal point and no grouping. Users who set the program to German figures expect "9.999.999,99 EUR" there as well. The journal, open-invoice and hit lists, address and article lists, order proposals, article turnover and the turnover graph should all follow that setting. Nothing may overlap or run past its column, even with the largest amounts, negative ones from credit notes, and long designations. Each month in the graph still needs a readable turnover and profit label. The journal should show the same values in the same places in either style.

The layout test currently renders jobs 5, 6, 7, 8, 9, 14, 18 and 22, plus the turnover graph (job 12) filtered by the article number "ELT", and checks each with expectTidy. It does this in the default figure style only. Its fixture is thin in places that matter for width. The article has no supplier, no prices and no stock, so the article lists and order proposals never carry a wide number. There is also no negative invoice, so no amount column ever has to hold a minus sign. A German style with thousand dots and a decimal comma is wider than the point style, and a minus sign adds more width. The current fixture would not show either problem.

First I make the fixture hold the worst case. The article gets the supplier "GROSSHANDEL", a sale price and a purchase price of 99999999, and a stock of 9 against a minimum of 20. That puts it in the order proposals, and a target stock of 99999 makes the proposed quantity large. I add a credit note for customer 60 with quantity -1 at kLargestNet, so the journal and the other lists meet a full-width negative amount.

The tidy test then loops over both the point and the German style, with a SCOPED_TRACE naming each one. It sets book.app.figures for each pass. It also has to reset articleCriteria at the start of each pass, because the graph step sets the "ELT" filter and that filter would otherwise leak into the article lists of the second pass. I widen the job set with 13, 15 and 17, so every list the style now reaches gets checked.

For the graph, tidiness alone is not enough. A label that gets too long could simply be dropped. So I count the centred texts above y 1800 and expect two per month over the 24 months, one for turnover and one for profit. Where a value is large, the renderer has to shorten it to thousands or larger units rather than leave it out.

For the journal I want more than tidiness. Rendering job 8 in both styles must produce the same number of texts at identical x and y positions. Every text that differs has to be one of two things. It is either the tax-rate line, which in German reads "Steuersätze: 7,0 % und 19,0 %", or an amount whose number, read back with frame::ReadNumber, equals the point-style value, with the same currency after the last blank. I count those amounts and expect 4 * 37 + 4 * 4: four amount columns over the rows of 2026 and the four total rows. That count pins down that no amount went missing. I also look for the literal "-9.999.999,99 EUR", so the credit note's widest German form really appears.

On the renderer side, the journal already cuts names with fitLeft. It needs its amount columns to set German figures smaller where they do not fit, rather than moving the columns. That is why identical positions are a fair demand. The article lists likewise need their own right edges and a Quantity that takes the style. Elsewhere, the journal CSV should stay byte-for-byte the same whichever style the lists use, since spreadsheets read it.